The main menu source does not follow the project's formatting style, and neither do several other sources. Its includes are out of order: core/langflag.h sits before app/shell.h. Namespace braces open on the same line. Many accessors, such as positionNumber, creator, date, time, applyLanguage, datuhr and menuCaptions, are squeezed onto single lines. This makes diffs noisy and reviews harder whenever someone touches the file. The file should match the project-wide formatter output with no change in behaviour, so that later functional edits show only what really changed.

The main menu file compiles and works, but its layout differs from the rest of the tree. The include block lists "core/langflag.h" between "app/bild.h" and "app/shell.h", which breaks alphabetical ordering. The `namespace vb {` and the anonymous `namespace {` open their braces inline. A group of trivial member functions on TForm22 are written as one-liners: applyLanguage, datuhr, positionNumber, setPositionNumber, creator, date and time. The free function menuCaptions is written the same way. The longer functions, like setDateTimeTexts and closeEvent, already put the opening brace on its own line, so the file is internally inconsistent.

The cause is simply that the file was never run through the formatter, or was run with a different configuration. The fix is to reformat it the way the formatter does: sort the includes, put namespace and function braces on their own lines, and expand short function bodies. I could hand-edit just the worst spots, but that leaves the file drifting again. Applying the formatter's rules wholesale is reproducible, and it matches what the other sources get at the same time. In those sources, ResetText and test-field tables get realigned, long initialisers get rewrapped, and the commaHandler QTest row streams get split one value per line.

Nothing semantic may move. The kMenuCaptions table, the applyCaptions call with shell::english(), the Edit2/Edit4/Edit5/Edit6 accessors and the makeMainMenu signature must stay identical apart from whitespace. Reordering includes is the one spot that could in principle matter. That would only happen if one header silently depended on the other being included first. The headers involved are app/shell.h and core/langflag.h, and they are probably self-contained, but I should confirm the build still succeeds after the swap.

No new test is needed. The existing suite, including the main menu and program tests, should pass unchanged, and that pins down that the reformat is behaviour-neutral. A clean rebuild catches any include-order dependency.